When the database can't be initialized at startup, the error dialog shows only a generic message: the data directory and a hint to check file permissions. It never says why opening failed. The dialog should also include the underlying cause when one is known, so users can act on it.

Today `Application::run` builds a fixed `QMessageBox` with the "Database Error" title, the generic text and the data directory, then returns 1. The real reason for the failure, such as the SQLite open error, only goes to the log through `qCritical`. The CLI has the same gap. `Database::open` is starting to keep its error text, and I expect `AppState` to expose it as `initializeError()`. I'll build the text first and append that error after a blank line, but only when it's non-empty. If there is no detail, the message stays exactly as it is now. I could replace the generic text with the raw error instead, but that would lose the directory and the permission hint, which are still useful.

The existing startup test compares the whole text. Now a driver message may follow the fixed part, so the test should check that the text starts with the expected prefix. It should still check the title and the exit code of 1.